The wire-message tests and the networked tests around them check the same behaviour in several places. Every case gets checked again at each layer, and the socket tests each stand up their own connections. This makes the suite slower and noisier to maintain without catching more. I want the suite trimmed so that each behaviour is pinned once, at the cheapest level that can show it. Whatever remains should still cover the join notice, chat encoding, note parsing and its limits, and the connected-window behaviour.

The data tables for sending and receiving have grown rows that differ from a neighbouring row only in the value. The send table has "address as typed", a second join notice with a padded host. It only shows again that the address is put into the notice unchanged, which the plain "join notice" row already shows. The receive table has "key 40" next to "a note" and "leading blanks", and it has "-2 sounds nothing" next to "minus one is no key" and "41 sounds nothing". I judge these to add little: the out-of-range path is still exercised from above. The 40 value also travels in the end-to-end key test of the shared window, although that test checks sending, not parsing. So I drop these three rows and leave the remaining rows, which still cover colons in chat, empty chat, the Latin-1 cases, run-together notes, 16-bit overflow and a note followed by chat.

The same idea runs through the other test files. In the shared-window tests I merge the join-notice test and the notes test into one connect-and-play test. I also merge the two chat tests, so that one fixture is connected once and not twice. The observer now has to exist before the second window connects, so it sees that window's join notice. Its reads need clearing before the key taps.

In the session tests, the both-ways message test duplicates the wire tables plus the relay coverage elsewhere, so it goes, along with the includes it alone used. The leave ending of the states test gets sharper instead. It sends a note before leaving and pauses briefly. This pins down that a note read but not yet handled is not reported once the session has left.